Every kind and setting in the form description is written out by hand in more than one place: the registry's property lists and kind table, the enumerations that blueprints carry as numbers, and the toolkit's factory switch. A few static checks keep them in step, but they cover only some members and some colours. Adding a setting or a kind means editing several files in matching order, and defaults and the colours' RGB values are kept nowhere. I want one source for kinds, settings, enumerations and colours, so that nothing can drift and adding an entry is a single edit.

Today this file holds string arrays for each enumeration (kAligns, kBevelCuts, kColours and so on) and small PropertySpec groups such as kBounds, kControl, kTabStop and kCaption. Each kind gets a span of those groups. kKinds lists the twelve controls and kForms holds TForm apart. At the bottom sit static_asserts that compare `kKinds[KindId::id - 1]` with each name, which suggests TForm takes number zero in an enumeration defined elsewhere. They also compare selected members, and only six of the colours, against enums that come through Blueprint.h. Those enums are written a second time in another file, and the factory writes every kind a third time. The checks catch a reordering and a wrong count of kinds or colours but not an extra member, and nothing records a setting's default or a named colour's RGB value.

I will move all of it into one X-macro table in a new header that this file includes through Kinds.h. It holds the enumerations with their members, the named colours with 0xRRGGBB (or -1 for the system colours, clNone and clDefault), every setting with its path, type, enumeration, range and default, and every kind with its folder, settings, look and tab-stop flag. Kinds.h builds KindId, SettingId and the member enums from it. This file builds the member name arrays, the colour names and values, and a single kSettings array whose order is the SettingId order. A generator script or a runtime-built registry would also work, but a preprocessor table keeps everything constexpr and leaves nothing outside the compiler. Shared property groups stop being needed because each kind names its settings by id, and a path then means the same spec everywhere.

Some details need care. A kind with no settings, such as TMainMenu or TPopupMenu, would produce a zero-length array, which C++ rejects. So every per-kind array ends with one spare kSettings[0], and the span in KindSpec leaves it out. The form becomes kKinds[0], which makes KindId equal the position. kinds() must still exclude the form as it does now, so it returns a subspan from 1, and findKind searches only that span, so "TForm" still yields null. kindId, by contrast, searches every kind. The old referenceKind was written inline only for Menu, so I keep that as a small function keyed on SettingId::Menu. The range names map to the three IntegerRange objects, and "All" maps to nullptr. The new static_asserts check that every setting's and kind's number equals its place, that kind 0 is the form, and that no kind lists a setting twice. Member and colour checks are no longer needed because the names and the enums come from the same rows.

KindSpec::property keeps its path lookup but now walks a flat settings span. I add lookups by number and by name: settingSpec, settingPath, settingName, settingId, kindSpec, kindName, kindId. I also add fixedColour, which returns nothing for entries stored as -1.

Other code has to follow. Blueprint.h should no longer define the enums. Anything that uses PropertySpec or propertyGroups probably needs renaming to SettingSpec and settings, and I still have to check those call sites. The old two booleans per kind become a Look and a tab-stop flag, and their users need a look too. The factory turns into a DESC_KINDS expansion with a template that returns null for TForm.

Tests should pin down a few things. settingId(settingPath(id)) returns id for every setting. kinds() excludes the form while kindId("TForm") finds it. fixedColour(clRed) gives 0xFF0000 and fixedColour(clBtnFace) gives nothing. Each run-time kind still accepts exactly the settings listed for it, and createComponent returns a component for every kind except the form.